Lookup engines that are created after startup do not pick up the proxy configured in the application's Proxy settings, so book searches may bypass the user's proxy. Also, when a new distribution is installed, the extra store search sources are written as hand-built "http://" URLs from system settings rather than in the form the parser side expects. Both should follow the parser module's conventions.

In DataModuleCreate the code reads the proxy host and port from the Proxy section of m_iniParams. As far as this file goes, those values stay in members, and nothing hands them to the parser DLL. Any engine that is built later has to be given the proxy one at a time, and it is easy to miss one. I want to register the proxy once, as the default in MParserDll, right after it is loaded and before LoadSearchSources. Then every engine made afterwards inherits it, and no caller has to remember. I pass EngineProxy() so the host/port-to-proxy conversion lives in one place. Whether a later change to the proxy settings should update the default again still needs a look.

In InstallNewDistribution, book_search_source_url2 and url3 are built by prefixing "http://" to SystemSettings::Get("store_host_storez"/"store_host_yakaboo"). That ties the ini value to a host string and a scheme. Instead I take the values from MParserDll (StoreKeyStoreZ, StoreKeyYakaboo), so the module that consumes the sources defines their identity. The ValueExists guards stay the same, so existing installs keep their stored URLs. That mismatch may need a migration check. A test should confirm that a freshly created engine uses the configured proxy, and that a new install writes the store keys the parser resolves.